The stage map writer lives in the editor's model code and is called WriteEditorMap, yet the asset generator and tests use it too. It should sit with the shared stage map code under a neutral name, so non-editor tools can write maps without reaching into editor internals.

Today the fuzzer reads the input with ReadEditorMap, checks the map, and writes it with WriteEditorMap, which comes from the editor's model folder. It then requires that the written text reads back and that writing the read-back map again gives the same text. The writer only turns a StageMap into text: start and end points, grids, gates. It has nothing to do with the editor. The asset generator's BuildStageMaps calls it as well, so the editor location and name are wrong. Its gate-pair helper has to move into stagemap along with it.

I am moving the writer into stagemap as WriteStageMap and updating every caller: MapDocument::SaveMap, the asset generator, the writer, reader and round-trip tests, and this fuzzer. The reader stays in the editor for now. Nothing about the output changes. The existing byte-for-byte round-trip checks, including the CRLF section test and the built-map comparison, should keep passing unchanged, and that shows the move is a pure rename.